When a download's suggested name and its numbered forms are all taken in the download folder, or when every look-up there fails, picking a destination keeps trying names without end and the download hangs. It should give up after a bounded number of tries and fail the download instead.

Today unique_path starts from folder joined with the name and tries numbered names from 2 up for as long as taken() says the path exists. taken() counts any failed symlink_status other than "no such file" as taken. So if the folder refuses every look-up, for example because access is denied, every name counts as taken. The loop then has no exit, and the unsigned counter only wraps. The caller, on_decide_destination, cannot hear about any of this because the function returns a bare path.

I'm making unique_path return a std::expected and delegating to the shared text::free_path helper. That way the bounded search and its EEXIST error live in one place rather than in a second hand-written loop. The name generator keeps the current rules: the plain name for the first try, and numbered_name from 2 on. The header comment should still say a dangling link counts as taken, which I need to confirm in the helper. In on_decide_destination, an error returns FALSE, as the handler already does when creating the folder or building the URI fails. Any other callers of unique_path need a look too.

Tests should pin down four things. A free name comes back unchanged. A taken name yields the (2) form. A dangling link is skipped. Once the limit of names is exhausted, the result is EEXIST rather than a hang.